The pipe client and server each keep a private copy of the lock-file logic. The client has one for checking whether another process holds a lock, and the server has one for creating world-readable lock files. Move both into the shared posix local-socket helpers so one definition serves both ends and the two cannot drift apart.

Today the client file has an anonymous-namespace ServerAlive. It opens the owner lock read-only and tries a non-blocking shared flock. It reports true only when that attempt fails with EWOULDBLOCK. The server file has its own OpenLockFile, which opens or creates the file with O_NOFOLLOW and mode 0644 and then fchmods it to 0644, so clients of any account can test it. These are the two halves of one protocol, living in separate files. I'll move them into LocalSocket, which both sides already use for their posix helpers. That file needs fcntl.h and sys/file.h for open and flock.

I'm choosing generic names, because the probe is not specific to the server. It is simply "someone else holds this lock", and the name of the open helper should say the file is readable by everyone. Behaviour must stay exactly the same. That covers the O_NOFOLLOW and fchmod against the umask, the EWOULDBLOCK-only check, and returning false when the file is missing. The server's Create and the client's Open and WaitForServer then call the shared helpers. The header for LocalSocket probably needs the declarations added. Tests should check that Open reports PIPE_BUSY when a server holds the owner lock and FILE_NOT_FOUND when no one does.